Launchers have no way to check that the package files they download are the ones the operator published. They also cannot tell whether a server is handing them a release older than the one they already have. The manifest tool should publish, beside each install and update manifest, a list of every package file with its SHA-256 and size. That list should also carry the manifest's own hash, the version, and a number that grows with each release. With `--sign KEY`, the tool should also sign that list, so launchers holding the public key can check it.

Right now a release walks the package folder, hashes each file with `file_sha256`, and writes three things. The first is the install manifest with every file's line. The second is the update manifest, which is the previous history with a trailing newline ensured, then the optional mandatory header, the new version header and the changed files. The third is the state file, which records the version, mandatory header, source, target and per-file hashes. Nothing published gives a launcher sizes, a digest of the manifest itself, or any ordering between releases. Besides the update history, the state file is the only place that remembers anything across releases, so any growing counter has to live there.

I give `State` a `serial` field, parsed from a new "serial " line through `read_number`, bounded at the largest `long long`. An unreadable value is reported as a problem and the state is rejected, the same way other bad state lines are handled. A state written before this change has no such line and reads as 0. So the next release becomes `previous_->serial + 1`, which is 1, the same number a first release gets. `state_text` writes the serial right after the version line. The state is still written last, so a failed run does not advance the serial.

For sizes I switch from `file_sha256` to `file_sum`, which returns both hash and size, and I keep the size on `PackageFile`. After the manifests are built, `write_sums` makes one sums file per manifest, named with `kSumsSuffix`. Each holds `sha256_hex` of that manifest's exact text, the version header, the serial, and every package file keyed by `sums_key(source_ + relative)`. Both sums files name all files, not just the changed ones, because an update may fetch any file and the launcher records them all. When a signing key is configured, I sign the sums text with `sign_text` and write it beside the sums with `kSignatureSuffix`. A key that is not an Ed25519 private key becomes a problem rather than a silent skip.

The manifests themselves must tell a launcher that sums exist, so each one ends with `kSumsAnnouncement`. The install manifest is rewritten each time, so that is simple. The update manifest, though, is built on the old history, and appending blindly would leave one announcement per release scattered through it. I therefore run the history through a small `without_announcement` helper that drops that line and rebuilds the text line by line with newlines. That also replaces the old trailing-newline fix-up. The announcement goes after everything else, so the sums hash covers the final text. I should still confirm how `text_lines` treats a final line without a newline.

The outputs can sit in the package folder itself. `is_own_output` currently skips only the install, update and state names, so a rerun would publish the previous run's `.sums` and `.sig` files as package files. I strip the signature suffix and then the sums suffix from the relative name before comparing with the manifest names, which covers `X.sums`, `X.sig` and `X.sums.sig`. The state name is still compared unchanged. On the command-line side, the tool needs `--sign`, and it probably also needs a way to produce a key pair. `ReleaseResult` needs a `serial` for the report.

Tests should pin down several things. The serial is 1 on the first release, rises by one each release, and starts at 1 from a state with no serial line. The update manifest contains exactly one announcement, at its end, after several releases. Each sums file names every package file with the right hash and size, and its manifest hash matches the written manifest byte for byte. With a key, the signature checks against the public key. A rerun into the package folder does not pick up sums or signature files. An end-to-end install against a loopback server is also worth having.